The rule that a request which changes something must be a POST from the page's own origin is only checked for the credit action. Login and logout should follow the same rule, a refused one should change nothing, and an https origin on the same host should also be refused. The Host check should also cover the event stream and logout. A request head should have to arrive whole within its deadline: one that drips in byte by byte should end with a 408, while a slow but complete head should still be served. Without tests for these, a page from elsewhere could quietly log the user in or out.

The origin test, actionsOnlyByPostFromTheOwnOrigin, covers a single path, /api/credit/add. It tries POST from the own origin, POST without an Origin header, POST from a foreign origin, POST from the same host on another port, and a GET, then checks the status and which commands reached the wire. Login and logout change state too, since one sets a session and the other ends it, yet nothing tests that they refuse a foreign origin or a GET. The same host reached over https is also a different origin, and no row covers it.

I want one table, so I'll rename the test to changesOnlyByPostFromTheOwnOrigin and build its rows in a loop over the three paths. Each path gets the same origin kinds plus an https row and a GET row that expects 405. I'd rather derive the expected commands from the path and status than carry a QStringList column, because only a successful credit call sends Msg::AddCredit. The login row needs a body with the password, while the others can send "{}". Beyond the status, the test needs to show that a refused request truly changed nothing. A Set-Cookie header should appear only on a 200 from login or logout, never on the credit call and never on a refusal. A follow-up GET /api/state should still give 200 unless a logout went through, in which case it gives 401. That check catches a refused logout that still ended the session. The server code may need changes to pass all of this. I still have to check whether login and logout go through the same origin check as actions, and whether the scheme is part of the comparison.

The Host test loops over GET /, GET /api/state, POST /api/login and POST /api/credit/add. /api/events and /api/logout are missing, and those two are exactly where a wrong Host check could slip by unnoticed. I'll add them to the route list with the same host table. The event route probably opens a stream, so the probe's reading of a 200 answer there still needs a look.

The third gap is the request deadline. The existing crowd test trickles heads from many connections, but it is about the connection limit. Nothing pins down that a single lively trickle is cut off when requestMs runs out. If the timer were reset on every byte, a client that keeps dripping would hold its connection forever. The new test aRequestMustArriveWithinItsDeadline sets requestMs to 1500 and idleMs to 60'000, so the idle timer cannot be what ends the connection. A QTimer writes one byte every 50 ms, always from the first 16 bytes of the head, so the blank line that ends the head never arrives. The writes are capped at 1000 so the test cannot run away. Alongside it, a second socket sends the first 10 bytes, waits requestMs/5, and then sends the rest. That one must get a 200, which shows the deadline counts from the start and does not punish slowness that stays in bounds. The trickle must get a 408 and then be closed within kAnswerMs.

Edge cases: the drip only writes while its socket is connected, so it stops once the server closes the connection. HttpProbe::read on the trickle waits for the 408, and closedWithin confirms the close that follows.

The rest is only formatting: the comment alignment in the probe, the rewrapped comment in the crowd test, and two QCOMPARE calls joined onto one line.